A search that matches many records is slower than it needs to be. The result list starts empty for every search and grows a step at a time as matches come in, so a large result repeatedly copies what it already holds and touches fresh memory at each growth. A wide search, such as a short query over both data sets, should fill its results without that repeated regrowth. If the machine cannot provide the room up front, the search must still succeed, just as it does today.

Today Search clears Results_ and runs ScanText over the area text, the organization text or both. Each match is appended to Results_ as it is found, so the list's storage is regrown over and over while a large result set builds. There is a natural upper bound available before any scan starts. A result never holds more than the records it comes from, and the scans step through the area text two lines per record and the organization text three. So about AreaText_.LineCount()/2 plus OrgText_.LineCount()/3 entries, holding at most the combined byte size of both texts, covers any search.

I want to reserve that much in Results_ right after Clear, in a small private helper that I declare in the class. I take the bound over both files whatever the scope. It is only an upper limit, and Results_.Reserve still needs a look to confirm it only claims address space and lets pages be taken as results fill them. If it commits memory eagerly, this bound is too generous. I would rather not count matches in a first pass and then reserve exactly, because that scans the data twice. Reserving inside ScanText would not help either, since it would size per file rather than per search. The reservation can fail on a large data set or in a tight address space, so I catch std::exception and carry on. The list then grows as it does now.

A test should pin down that results are identical in content and order to the present behaviour for each mode and scope. It should also check that back-to-back searches do not leak earlier results, and that a search still returns Ok when the reservation throws. While here I also put the scanArea lambda on one line like scanOrg.